The test covering changed players only reads cells from the changed-players model and never checks that the model follows Qt's item-model rules, or that it still works after being sorted. A bad index or a broken sort signal would pass unnoticed. The test should catch such faults.

Right now the test takes a const pointer to the changed-players model from preview->changedPlayers(), then loops over the rows. For each row it reads the cell at FirstRatingColumn and compares it with the RATING1 value it expects for that player. That checks the data, but not the model's contract: row counts, parents, layout-change signals and the rest. Sorting is never exercised either. I want a QAbstractItemModelTester wrapped around the model in QtTest reporting mode, so a violation fails the test directly. The same tester pattern is being added to another page's test just before its sortByColumn call.

Calling sort needs a non-const model, but the accessor returns const. So I cast away constness here. Changing the accessor's signature would be a bigger step, and only this test needs write access. I sort by NameColumn in descending order. That makes the existing row loop run over reordered rows while the tester watches the layout change. The per-row check probably finds each player's expected rating from the name in that same row rather than from the row's position, but I still need to confirm that.